Several files attach per-object state to GObjects such as web views and content managers, and each one repeats the same fetch, cast, allocate and free-on-destroy boilerplate. The copies can drift apart. Attaching and reading back such state should be written once and used the same way everywhere.

Right now notices_of reads ViewNotices with g_object_get_data and a static_cast. If nothing is there, it allocates a new ViewNotices and stores it with g_object_set_data_full and a lambda that deletes it. Only then does it connect decide-policy and call watch_input. The input-time watcher, the unreachable-page state, the history LoadState and the filter list on the content manager all repeat this pattern, each with its own deleting lambda. Every copy is a place where the cast type and the deleted type could fall out of step. I am moving the pattern into a shared header in desktop/object_state.h with a typed reader, attached_state, and a typed writer, attach_state. The writer takes ownership, returns a reference and registers the matching deleter.

Behaviour must not change. notices_of still connects signals only on first creation and passes the same pointer as user data. watch_input keeps its early return when state already exists. I am not turning notices_of into a single get-or-create call, because the first-time signal wiring has to stay tied to creation. A test should check that the state pointer is stable across repeated lookups, that signals are connected only once, and that the state is freed when the view is finalized.